When a module's entry point is written as a callee-cleans member function that takes its object in ECX, the caller-cleans check only says the entry "popped N bytes of its arguments" and that the caller removes them. That is accurate, but it does not point at the real mistake. A module author who sees an entry pop exactly all its arguments except the first cannot tell from this line that the entry was declared as a member function. The report should recognise that pattern, name the cause, and say what to write instead. Any other amount of stack movement should keep today's message.

Today every_entry runs each CallSetup through a ProbedInstance. For every live EntryCall it hands only the CallReport to a per-test predicate, and it collects the non-empty messages without repeats. calls_caller_cleans looks at report.stack_moved alone: above zero it says the entry popped that many bytes and the caller removes them. That message is correct for any entry that pops, but the predicate has no way to tell a generic callee-cleans mistake from the very common one of declaring the entry as a thiscall-style member. That entry pops every stack argument except the object, because it expects the object in ECX.

Telling the two apart needs the number of arguments the entry was called with. The report does not carry it, but ProbedInstance::call has the initializer_list in hand. So I am adding an arguments count to EntryCall, filled from args.size() when the call is recorded. Then every_entry passes the whole EntryCall to the predicate. I could instead change call_probed to put the count into CallReport, but CallReport is the probe's record of machine state after the call. The argument count belongs with the entry name in this file's bookkeeping, and keeping it here leaves the probe's interface alone.

The decision itself goes through sehost::pops_like_object_register_member(arguments, stack_moved). That helper requires at least two arguments and a move of exactly 4 × (arguments − 1). The sentence for the author comes from sehost::object_register_member_advice(), so that this check and any fault-address check elsewhere word the cause the same way. In calls_caller_cleans that check goes first. When it matches, the message keeps the "popped N bytes of its arguments" opening and then the advice. Otherwise the present message for stack_moved > 0 applies unchanged.

The edge cases sit in the helper's bounds. A one-argument entry that pops nothing is not a member. Three arguments with 12 popped is ordinary callee-cleans, not a member pattern. A negative move or zero never matches. With two arguments a pop of 4 matches, and with three a pop of 8 does. The helper's own test already covers these pairs, so this file only has to route the count correctly. Because the member check runs before the stack_moved > 0 branch, a matching pop never gets the generic message as well.

The signature change reaches every caller of every_entry. calls_callee_saved, calls_mxcsr and calls_x87_control now take an EntryCall and pull call.report into a local, so their bodies stay as they are. calls_direction_flag reads call.report.direction_flag_set directly. calls_stack_alignment's empty predicate just changes its parameter type. The repeat-folding in every_entry keys on the final line text. Two setups that produce the same member advice for one entry still fold into one line.

A test should run a module whose entry pops all but its first argument and check that the caller-cleans outcome names the member cause rather than only the caller-cleans convention. A second case should pop the full argument size and keep the old wording. It is also worth confirming that the recorded count matches what each call site passes, for example three for processing and two for the event entry.